When a text-kind character record is read from a stream and has no text field, it is currently accepted. Writing it back then produces something that reads as an end mark, so the data is quietly damaged. Such records should instead be rejected as corrupt input.

The MervoChar extraction operator reads tagged fields in any order and stops at the first byte that is not a tag for this kind. For KindText it reads the text only if TagText appears. If that tag never appears, the loop ends with an empty QString and the stream status stays Ok. The program itself never writes a text record without its text. Such a character is still harmful, because writing it back makes it come out as an end mark and changes the structure of the data.

I will track whether TagText was seen at all and not test text.isEmpty(). An explicitly empty text may be legitimate, and a flag records exactly whether the field was present. After the loop, if the kind is KindText and the tag was missing, I set ReadCorruptData and return before the bits get resized. A test should feed a text record with no TagText and expect ReadCorruptData. A second case should give a record with an empty text field and expect it to still read Ok.